H.264 streams that never carry an IDR picture, such as periodic intra refresh or a recording cut in the middle of an open group of pictures, do not get a usable start from the video assembler. Today only IDR and other random access pictures count as a place where decoding can begin. These streams therefore get no parameter sets in front of their first decodable picture, and the pictures shown before that start, which need earlier pictures, are passed on anyway. Such streams should begin cleanly at an I picture or a recovery point. Callers should be able to tell how many pictures were lost at the start, and where.

Right now `finishPicture` throws a picture away only when it is not whole (no start position, nothing before `endPos`, no VCL, a broken start) or when `m_au.order.skip` is set. Everything else goes out. The block that fills in missing VPS, SPS and PPS runs only under `m_au.key`. For an H.264 stream without IDR pictures, that means no picture ever gets parameter sets attached. Nothing marks the first picture a decoder could start from. The B pictures that follow an I picture but are shown before it still reach the output, even though they point at references that were never in the file.

The start point is what needs to change. In H.264, as long as no IDR has been seen, I take a start point to be either a picture whose order info says it is intra or a picture that arrived with a recovery point SEI. To find the SEI I parse type 6 NAL units in `finishNal`. I unescape the RBSP, capped at 4096 bytes, and walk the payload type and size fields, each of which can be extended by 0xFF bytes, until I reach the 0x80 stop byte. Payload type 6 means a recovery point. The flag belongs on the access unit the SEI actually goes with. If `m_cutAt` is already set, the SEI comes after the boundary and the flag goes on `m_next`. Otherwise it goes on `m_au`. Once an IDR has shown up (`m_sawIdr`), the normal key rule takes over again, so I frames in the middle of a stream are not treated as restarts. H.265 keeps its current behaviour throughout.

I could widen `m_au.key` itself to cover these cases. I don't, because `key` means random access in the strict sense. The leading-picture logic also needs to know whether the start was a true IDR, because only a non-IDR start leaves leading pictures behind it. So I keep the decision in a separate `isStartPoint`, and the parameter-set fill uses that. When the first key picture goes out and the access unit is not itself an IDR, I open the leading window with its POC as `m_leadPoc`, but only if the POC is valid. `isUndecodableLeading` then drops any later picture whose POC is lower. That window closes at the next real key picture or at a picture that opens a new POC period, since after that point the comparison no longer holds.

Then there is the counting. `m_droppedAtStart` goes up for skipped pictures, for leading pictures that are dropped, and for pictures handed out before any key picture. Those last ones still go out, but nothing can start with them. I add `afterDropped` on `Picture` so the next picture that goes out carries a mark showing that a gap comes just before it, for example so timing downstream can account for it. I need to check that the place where `pic.key` gets set agrees with `isStartPoint`. `m_started` relies on `pic.key` and not on `m_au.key`.

There are edge cases. A long SEI with the recovery point after 4096 unescaped bytes will be missed, and that is acceptable. A truncated SEI returns false rather than reading past the end. POC type 2 streams never reorder, so no picture will have a lower POC and nothing gets dropped there. If the start picture has no valid POC, the leading window is never opened, which avoids dropping pictures on a bad comparison. `reset()` probably ought to leave these start fields alone, and I should look at that.

For tests, I want an H.264 stream with no IDR that starts with an I picture plus a recovery point SEI. That picture should get its parameter sets. The B pictures that follow with lower POC should be dropped, the next picture should have `afterDropped` set, and `droppedAtStart()` should equal the number of pictures dropped. A second case: once an IDR has appeared, a later I picture gets no special handling. A third: H.265 output stays the same.